Caching a node fails when a channel value or the resume value holds NaN or an infinity. The cache key builder refuses such values, even though a run can legitimately hold them. Keys should accept every value a run can hold, and keys for today's finite values must stay byte-for-byte the same so existing cache entries still match.

Right now `Execution::cache_key` feeds every channel value and the resume value through `canonical_json`. `write_double` throws `std::invalid_argument` as soon as it meets a non-finite double. That refusal is correct for record digests, which must hold real JSON. Cache keys only compare values, though. The stored text can already carry NaN and the infinities, and `parse_stored_json` reads them back. So I want a second entry point that writes the bare `NaN`, `Infinity` and `-Infinity` tokens in the same spelling `dump_stored_json` uses. I don't want to loosen `canonical_json` itself, because that would let non-JSON slip into digests.

I'll thread a mode through `write_canonical` and `write_double`. That keeps the two outputs identical whenever every value is finite, so existing keys don't change. NaN checks come first, then the sign picks `Infinity` or `-Infinity`. The tests should do three things. First, assert the new function matches `canonical_json` on all the finite cases. Second, check the exact text of a nested object that holds all three tokens. Third, parse that text back and get the same values.